Several source lines in the tray's drawing code, and in other files, run past the project's column limit. This makes them awkward to read and review, and the formatter disagrees with what is checked in. The code should be reflowed to fit the limit without changing behaviour.

In this header, the declarations of draw_channel_meter and draw_overall_meter break their parameter lists after `y` and after `w`. That leaves the first line of each too long for the column limit the other files are being held to. The declaration of draw_meter_overlay below them already fits. The matching definitions in the drawing source get the same rewrap, so header and source should end up looking alike. The other files touched rewrap long calls, declarations and definitions, join one declaration onto a single line, fix access-specifier indentation and pull a trailing comment closer. None of it changes semantics.

I am not changing signatures. The parameter names stay as they are, including `h_` in the header against `hh` in the definition, because only formatting is in scope. Moving `y` and `w` onto the following line is the formatter's natural break. No behavioural test applies. The check is that the build still succeeds and that running the formatter over the tree leaves it unchanged.